Reloading the channel catalogue goes wrong when the first load at startup found no catalogue file, for example when an update later downloads one. Afterwards every channel is reported as miscategorised, and the user's saved favourites and chosen sources are lost. Reload should build the categories and apply the state from the settings file. A large catalogue should also not hold both the parsed document and its channels in memory at the same time.

ReloadCatalogue collects favourites ("f") and current sources ("cu") from the existing channels into a carried node. It then clears the channels, reads the file and calls BuildCountries with that node. If the first Load found no file, there are no countries. The carried node is then empty, even though the user's real state still sits in the settings store's loaded channels node. Categories are also empty, because that first load never created them. So every channel in the new file resolves to no category and is reported. My fix is to use SettingsChannelsNode() as the saved state when countries_ is empty. I call CreateCategories() only when categories_ is empty, so existing categories stay as they are. The header comment for ReloadCatalogue needs to describe both behaviours.

For memory, BuildCountries now takes a non-const root and calls Clear() on each country child once it is built. The channels can then reuse that memory, and peak usage drops on large files. The header comment has to say this. A test should start from a missing file with a saved favourite, write a catalogue, and reload. It should then check that 10 categories exist, that no messages were emitted, that the favourite is kept, and that the settings channels come out as expected.